The formatting of the text helpers doesn't match the project's style. Trivial one-line functions such as `plegado` and `plegarCaracter` are spread over four lines with braces on separate lines. They should read as single lines, in step with the other sources, so the code is easier to scan.

Right now `plegado` looks up characters below 256 in `kPlegado` and otherwise returns the character unchanged. `plegarCaracter` just forwards to `plegado`. Both bodies are one statement, yet each takes four lines with the braces split out. The cause is formatter configuration, not logic: the rule for short functions probably now allows single-line bodies. So I reformat these two by hand, or preferably by running the formatter, and leave the logic untouched. The `c < 256` bound, the table and the `#if YB_TEXTO_AVX2` block stay as they are.

The same style pass touches other sources. The RTF tokenizer's `esLetra`, `esDigito`, `cortaTexto`, `esEscapeLiteral` and `caracter1252` become one-liners, and constructor initializer lists are split one per line with an empty `{}`. Multi-statement functions like `plegar` keep their block layout. Because behaviour is unchanged, no new test is needed. The existing folding and tokenizer tests should pass untouched, and the build should compile with the AVX2 path both on and off.